When a save is killed partway, it leaves a hidden temporary file beside the target, and nothing ever cleans these up, so they pile up in the user's folder. A later successful save of the same file should remove those leftovers and nothing else. Separately, a file found to be damaged needs a way to be moved aside under a numbered name rather than being lost or overwritten.

Today SaveFileAtomically makes a temporary ".<name>.XXXXXX" through mkstemp in the target's folder, writes it, fsyncs it and renames it over the target. It unlinks the temporary only on a failure it sees itself. If the process dies between mkstemp and rename, the temporary stays forever. I want a successful save to remove leftover temporaries for the same name. To match them, I need a strict test: "." then the exact name, then ".", then exactly six letters or digits, which is what mkstemp puts in place of the Xs. Then a file such as ".notes.bak" or another target's temporary is never touched. I declare IsSaveTemporaryName in the header so tests can check it directly: wrong length, a wrong separator, a punctuation character in the six, and a different name. The cleanup runs only after the rename succeeds, so the new temporary is already gone. It only unlinks regular files owned by the effective user, checked with lstat, not symlinks. The folder prefix for a bare name has to become "./", so that folder + entry forms a valid path.

For the damaged-file case, SetAsideDamagedFile renames the file to "<path>.damaged", or to ".damaged-2", ".damaged-3" and so on when that name is taken, up to 99. Earlier damaged copies are kept. It gives back an empty string when lstat fails for a reason other than ENOENT or when the rename fails.

Tests should cover these points:
- A stale ".x.AbC123" is gone after a save.
- Near-miss names survive.
- The numbered suffixes are used in turn.
- Folder names that are not ASCII work.